The benchmark report cannot yet show the figures the benchmarks now need. The file-list and add-folder benchmarks are growing to a second size ten times larger, to report what each row or file costs and how many bytes a row takes. The report only knows seconds, milliseconds and MiB, so per-row nanoseconds and byte counts have no unit. MiB are shown to one decimal, which is too coarse for small memory figures. Longer figure names no longer fit the figure column. A ratio that just misses its target can print at three decimals as exactly the target yet read FAIL. That looks contradictory and needs fixing.

Today `amount` formats a value for three units. Seconds get two decimals. Milliseconds get two below 10 and one otherwise. MiB get one decimal. `row` prints every ratio with three decimals and pads the figure name to 46 characters. The same 46 is hard-coded in `failure` and in the header that `section` prints. `ratioTarget` computes `value / baseline` inline, passes when it is at most `maxRatio`, and hands a fixed "PASS"/"FAIL" to `row`.

The benchmarks are being reworked to measure at two sizes and divide costs by rows or files, so they need to report small per-item times and per-row memory. I am adding `Nanoseconds` and `Bytes` to `BenchReport::Unit` in the header. I place `Nanoseconds` after `Milliseconds` and `Bytes` after `MiB` so the enum reads in order. In `amount`, nanoseconds use a sliding precision: two decimals below 10, one below 100, none above. A per-row cost of 3 ns still shows its digits, and one of 3000 ns does not print noise. Bytes are whole numbers. MiB moves to two decimals, because small memory differences vanish at one. The switch has no default, so I must add both new cases. The `return {}` after it stays for anything unhandled.

The ratio display has an edge case. With three decimals, a ratio of 1.0004 against a limit of 1.0 prints as "1.000x" next to "FAIL". Always printing four decimals would clutter every row. So `ratioTarget` now keeps the ratio in a local variable, and when the row fails it checks whether the three-decimal rendering, parsed back, is still at most `maxRatio`. Only then does it ask for four decimals. I round-trip through `QString::number(..., 'f', 3)` instead of rounding by hand, so the test matches exactly what would be printed. When baseline is not positive, ratio is 0 and the row fails. The parsed 0 is then within the target, so decimals becomes 4. That does no harm, because `row` prints "-" for a baseline that is not positive. `row` gains an `int ratioDecimals` parameter, defaulting to 3 in the header, so `limitTarget`, `info` and any other caller keep today's three-decimal ratios.

The figure names for the two sizes and the per-row figures are longer, so I widen the figure column from 46 to 50 everywhere it appears. That is in `row`, `failure` and the header in `section`, so the columns still line up. The width is repeated in three places. A shared constant would be tidier, but I keep the literal to match the existing style.

For checks, I would verify that a ratio just above its limit prints with four decimals and FAIL. A clean pass should keep three decimals. Nanosecond values at 9.99, 50 and 500 should show 2, 1 and 0 decimals. Bytes should print as integers. The header and rows should stay aligned at the new width.